The configuration reader has no bounds on what it will take in. If the configuration path names a directory, the reader should fail cleanly, load nothing and say why, with a message that it could not be opened for reading and one that it is not a regular file. A file with one very long line, or a file that is very large overall, should also be refused and logged, not loaded. A line just under the length limit must still load normally. The reader should stay predictable whatever is placed at the configured path.

The reader takes a path, writes records to a log, and on success sets configView so that readers like ConfiguredReadTimeout see the loaded MISCELLANEOUS values. The existing tests already cover a missing file: -1, one record, no progress, and configView.header left null. What is missing is a check of what the path points to and of how much is read from it. A directory probably gets past the open step today, or fails with no clear record. Line length and total size are probably not capped at all.

I want the failures to behave like the missing-file case. The result is -1, nothing goes to output_, and the header stays null. For a directory the log should read "velk.cfg could not be opened for reading" and then, as a separate record, "velk.cfg is not a regular file". The test finds the first message followed directly by the next record's "[vkstp," prefix, which pins the order. The limits should be stated exactly in the messages: "line N is longer than 65536 characters" and "is larger than 1048576 bytes". That lets someone read the log and know which bound was hit.

The edges need care. With "# " plus 65534 'x' and a newline, the line is 65537 characters counting the newline and must load, so READ_TIMEOUT stays 7. One more 'x' must be refused as line 4. So the bound does not count the newline, and it is a plain "line content > 65536" test. For the size case, I add 1<<20 newlines after a valid section, which puts the file just over 1048576 bytes. Every line in that file is short, so only the size check can refuse it. Between cases the test clears the log directory so each record is checked in isolation.